Moving a display in the arrangement does not reliably tell the caller how that particular move ended. A move can fail before anything is sent (the stream has no configuration, or the connection is down), or be accepted, rejected or left unanswered by the host. The arrangement UI needs exactly one outcome for every move it asks for, with the stream and whether it succeeded, so it can settle or roll back its state. That outcome must not be confused with display reconfigurations or with other display operations such as removals, and a late or repeated time-out must not produce a second outcome.

The controller's moveMonitor sends a move request for a stream's display, and the host later answers with a MonitorResult record that goes through HandleControlRecord. Answers to display operations also include removals, which already produce their own notification, such as "Display removed.". Two things are missing. A move does not get one dependable outcome of its own covering every path. It also has to be kept apart from the monitorConfigurationFinished signal that reconfigurations use. If the UI reused that signal, or inferred outcomes from notifications, a rejected or timed-out move could leave a dragged display stranded in the wrong place.

I will give moves their own signal, monitorMoveFinished, carrying the stream id and a success flag. The early paths return false straight away. If the stream has no configuration, nothing is sent. If the transport cannot send, the failure is reported together with the error "Could not send the display operation. Check the connection and try again." Once a move is sent, I need to know which pending request belongs to a move and to which stream. A status of 0 means success and produces the notification "Display arrangement updated."; any other status means failure. A result whose request is a pending removal must not touch the move signal at all. A time-out reports false and sets the error "The host did not confirm the display operation. Check the connection and retry." The pending entry is cleared when its outcome is emitted, so a second time-out for the same request does nothing.

I prefer tracking the move per request over matching answers by stream alone. Two moves on the same stream can be outstanding at once, and a removal answer can come in between them. The transport test double probably needs helpers to register a pending move or removal under a request id and to simulate a time-out. Those helpers should follow the same bookkeeping the real transport uses.

The test should check that each kind of outcome arrives exactly once and with the right stream and flag. It should cover the missing configuration, the down transport, acceptance, rejection with a non-zero status, an unrelated removal answer that emits nothing, and a time-out that is not repeated. It should also check that monitorConfigurationFinished is never emitted for any move, and that the error and notification texts are correct.